The regression report has no way to check model assumptions. After fitting each response, users want an option, "Verificar pressupostos", with a significance "Nível" (accepting either "," or "." as the decimal separator), that reports residual normality, discrepant observations and Box-Cox. This lets them judge whether the fit is trustworthy.

Right now the fitted value and leverage of each row are computed only inside Preditos, in the predicted-values table. It builds a list of the non-singular pivots and then accumulates yhat, the diagonal and the off-diagonal terms of M. The assumptions diagnostics need exactly those two numbers for every usable row. Duplicating that loop would risk the two drifting apart. So I'm lifting it into a public PredizLinha in this header, returning a small Predicao with yhat and h. It takes the same N values that RowValues gives, and it skips singular pivots just as the table does. Preditos then calls it. OpcoesRelatorio gains the checkbox flag and the level as a raw string, so parsing and fallback stay with the caller.

In the run code, the row-values lambda is currently built only when op.PR is set. It now has to exist whenever diagnostics or stored residuals are wanted, while pp is still set only for PR. If the level string is bad, the run should warn and fall back to the default. A test should pin down that PredizLinha matches the old inline yhat and h, including when some pivots are singular.